The output helper in the JPEG 2000 decoding stream is named `packRow`, and its declaration's comment says only "Output." Neither the name nor the comment tells a reader that the helper refills the buffer that `readChar`, `peekChar` and `readBlock` drain, or that it returns false once the last row is gone. Give it a clearer name and a comment stating that contract. Behaviour must not change.

Today `packRow` clears `row_`, resets `rowPos_` to zero, and returns false when nothing is decoded or `curY_` has reached `img_.Ysiz`. Otherwise it packs the next row. The three readers call it whenever `rowPos_` has caught up with `row_.size()`. So it really refills the output buffer on demand, and its false return is the end-of-stream signal. That signal is what makes `readChar` and `peekChar` return -1 and what ends the loop in `readBlock`. The name only describes the packing step, and the bare "Output." comment says nothing about the false return, so I'm renaming it `refillOutputBits`. In the header I'm adding a note that it packs the next row into `row_` and returns false after the last.

This is a rename only. The body and every condition stay as they are, and the only callers I know of are the three readers, which I'll update. I should still search the project for any other reference to `packRow` before finishing. Existing read tests should pass unchanged. At most, a test could check that reading past the last row returns -1 from both `readChar` and `peekChar`.